The main window opens at the same default place on every start, because its position and size are never kept. The window's place (including maximized) should be stored in the settings file and restored on the next start. Saving it must not overwrite the ".bak" copy of the operator's last edited settings.

Today the settings file carries paths, mail, line counts and similar keys, but nothing about the window. The dialog writes the whole file through WriteConnectINI after making a ".bak" copy. Reusing that path for the window place would overwrite the backup on every close and push out the operator's real last settings. So the window place gets its own key, WINDOW, in the key table and a new windowPlace field in ConnectIniValues. A separate writer swaps only that one line in place. It finds "\r\nWINDOW=" or a leading "WINDOW=", replaces the line or appends it to older files, skips the write when the line already matches, and makes no backup. I'm adding a defaulted operator== and the cstdint include, probably for the int16_t field. The writer also updates app.settingsInFile, so the saved window place never shows up as a changed setting.

Reading also changes. An empty DATAPATH or BACKUPDATAPATH no longer fails the read. Those folders are still made to end with the separator when they have a value. The folder checks of the window or of the unattended run name the empty folder instead, so the window can still open and keep its place. Tests should pin down several things: the full write now ends with "WINDOW=", the single-line update keeps every other byte and leaves the ".bak" alone, a rewrite of the window place reads back correctly, and a file written before the key existed gets the line at its end. The existing read cases for empty paths need their expected results changed to match.